Labels do not handle right-to-left text. A Hebrew or Arabic file name set to Start alignment sits at the left edge as if it were English. When such a name is too long and gets elided, it should keep its beginning and show the ellipsis at its left end, because that is where right-to-left text ends. Start and End alignment should follow the direction of each paragraph. So a label holding a Latin line and a Hebrew line should put each line at its own edge. This matters for sample browsers full of non-Latin file names.

Today a label treats Start as left and End as right, whatever the text says. Eliding, as the existing test ElidesToTheWidthLessTheEllipsis pins it, cuts from the end and appends "…" in logical order. That is right for Latin text. For an Arabic line it would put the ellipsis on the wrong side, or place the line at the left edge. Other parts of this work add shaping and bidirectional reordering in the font layer: glyph runs carry a rightToLeft flag, and their glyphs run left to right on screen with per-glyph UTF-16 offsets. The label has to consume that. Each visual line needs a direction, and alignment has to be resolved against it.

The direction should come from the paragraph's first strong letter. Using the first character, or a per-label setting, would be wrong. Digits and spaces are neutral, so "01 " followed by a Hebrew word is a right-to-left paragraph and should stand at the right under Start alignment. Each source line, split on '\n', is its own paragraph. A fitted label with a Latin line and a Hebrew line therefore keeps the first at left 0 and ends the second at the label's right edge. I resolve Start and End to a physical side per line rather than per label, which is what that case demands.

For eliding right-to-left text, I keep the start of the logical text in whole characters and append "…" logically. I then shape the kept text plus the ellipsis as one run, so bidi places the ellipsis leftmost. In the run's glyph list, the first glyph is then the ellipsis, at offset equal to the run length, and the last is offset 0, the first letter. The run's offset stays 0 and its length is between the whole name and a trivially short stub. The line's width must still fit the fixed width. With Start alignment the run's right edge, rect.left plus the glyph advance, sits at the label width.

Edge cases include neutral-leading text, as above. Another is a paragraph with no strong letters at all, which probably defaults to left-to-right. A third is mixed runs on one line; I assert only a single run for the elided Arabic name. The existing ElidingDropsTheRestOfTheSourceLineOnly behaviour per source line should survive, since eliding still works per paragraph.

The tests should pin down several things. VisualLine exposes rightToLeft. A right-to-left elided line has exactly one run, with the offsets described above and a right-anchored rect. A table of cases covers Start and End for Latin, Hebrew, and digits followed by Hebrew, checking rect.left against 0 or 200 minus the advance. The two-paragraph fitted label covers the per-line direction. Painting and edit-box caret behaviour are tested alongside in the paint and edit-box suites.